RewriteLinks runs its text through four stages: image insertion, link insertion, then removal of two markers. Each stage always builds a fresh copy of the whole content, even when it has nothing to do. Most material has no images, no relative links and no markers, so every call makes several full-size allocations and copies and gets back the same string. Please make this path cheaper. Stages with nothing to change should pass the text through untouched, and the output must stay byte-for-byte identical.

Today Insert takes a string_view and RemoveAll takes a string_view. Each one reserves a new std::string and appends substr pieces into it. Insert does this even when the positions vector is empty. RemoveAll does it even when memmem finds no marker at all. The result is four full copies on every call. None of this work is needed when nothing matches.

My plan is to have both helpers take std::string by value. When Insert gets an empty `at`, it returns the parameter as is. RemoveAll runs its first memmem before it allocates anything and returns the parameter when there is no hit. Returning a by-value parameter moves it, so a caller that passes an rvalue pays for no copy. That is why RewriteLinks needs some reordering. It builds std::string(content) once for the image pass. It computes the link positions from `images` while `images` is still alive. Then it passes std::move(images) into Insert, and that result flows as a temporary through the two RemoveAll calls. PassInsertions takes a string_view, so it has to run before the move, never after. I also change the appends to the append(str, pos, len) form, since substr on a std::string would build a temporary. The main loop keeps its scan order: it reuses the first hit, then searches again from pos + marker.size(). That keeps removal left to right and non-overlapping, the same as now.

On the edge cases: with an empty marker, memmem's result is implementation-defined. The old code had the same exposure, and the literals passed in here are non-empty. Tests should check that content with no images, links or markers comes back unchanged. They should cover images only and links only, so that exactly one Insert stage takes the early return. They should cover adjacent markers such as "[Page][Page]" and a mix of "[Page]" and "[NoPage]". Markers at the very start and very end of the text need a test too. Finally, link insertion still has to operate on the text after image insertion.